The single-pass kernels for unmodulated sine and shape partials carry a partial's cycle start and period as two separate doubles: in the run structs, in the cycle-walking helpers' constructors, and in the scalar stepping code. They always travel together, and the start is handed back after each block, so loose pairs invite mixed-up argument orders and drift between the vector and scalar paths. I want the run structs and helpers to carry one shared cycle value instead. I also want the full-scale constant defined in one place rather than copied. Output must stay bit-identical.

Today SineRun and ShapeRun each hold a `cycleStart` and a `period`. The AVX-512 entry points SineRunAvx512 and ShapeRunAvx512 unpack those into either a BinadeCycle (built from `cycleStart, step, period`) or a CycleWalk (built from `cycleStart, period, everySample`). SineRunWith and ShapeRunWith then write the new start back into `run.cycleStart` with `cycle.CycleStart(run.base + count - 1)`, and SineRunWith also reads `run.period` to broadcast `y`. The scalar side does the same dance with its own loose `c` and `y`. These are one piece of state, the cycle-start recurrence, split across two fields.

The header already pulls in a shared cycle state type, and SineRun and ShapeRun now hold a `cycle` member with `start` and `period`. So this file has to follow. CycleWalk and BinadeCycle take the cycle value whole and read `cycle.start` and `cycle.period` where they read the loose arguments before. The entry points pass `run.cycle`, and the write-back after each run goes to `run.cycle.start`. I keep `step` as a separate argument to BinadeCycle because it is the binade advance, not part of the recurrence's state. BinadeCycle's old signature put `step` between the start and the period, so a caller could swap them without the compiler noticing. With the struct, that mistake can't compile.

I pass the cycle by value into the constructors rather than by reference. Both classes copy what they need into broadcast registers and scalar members at construction, so there is nothing to alias. The kernels still write only the start back to the run, and the period is never written, which matches the header's note that the period stays put. CycleWalk's `m_step` is still `(start + period) - start`, the rounded advance, now computed from the struct's fields. Every arithmetic expression keeps the same operands in the same order, so the results stay bit-identical.

For the constant: the render file drops its private `kFullScale = 32767.0`, and the kernels here and in the FM kernel file use an unqualified `kFullScale` in place of `sinemix::kFullScale`. That probably means one definition now sits in a shared header in the brimsol namespace. I still need to check which header defines it, that this file includes it, and that its value equals both the removed 32767.0 and whatever `sinemix::kFullScale` held. If any of those differ, every clamp changes. `sinemix::kLowest` stays qualified, so I should look at whether that asymmetry is intended.

Other callers need a look too. Whatever fills SineRun and ShapeRun in the voice renderer must now set `cycle` rather than the two old fields. Comments that mention `cycleStart` need updating, such as the one for the `offsets` field. Any other kernel tier that constructs these runs, scalar or AVX2, if there is one, must follow the same shape.

Tests should pin down exact equality. Rendering through the single passes must match the scalar recurrence sample for sample, across every-sample periods below one, periods at and above kBinadePeriod, and the band between them. After each block, `run.cycle.start` must equal the start the scalar stepping leaves, and `run.cycle.period` must come back unchanged. Clipping at full scale must still land on 32767 for both sine and shape partials.